Tests can read back only the rendered level frame, not what the window actually displays with outlines and markers (such as trigger-square tints toggled with T) drawn over it. That leaves no way to check that overlays appear in the right colour at the right place.

Today `FramePixels` gives the last frame as 0xAARRGGBB pixels, top row first, read from the off-screen surface through `RenderSurface::ReadColour`. The outlines and markers are drawn afterwards onto the default framebuffer, so they never appear in that readback. I want a second accessor that returns the composited picture. Reading the back buffer after a swap is no good, because what a swap leaves in the back buffer is undefined. So I call `FramePixels` first to make sure a frame exists (returning empty if not), then `surface_.CopyToDefault()`, redraw the overlays with `DrawOutlinesOver`, and read the back buffer of framebuffer 0 before any swap, using the same BGRA and 8_8_8_8_REV format and pack alignment of 4.

GL rows come back bottom to top, and `ReadColour` already reverses them inline. Rather than copy that loop, I move it into a free `FlipRows` in `world_render`, declared in its header, and have both readers use it. The test should open a level, aim the camera at the midpoint of a trigger diagonal, check that the shown pixel there is not the trigger colour, then press T and check that it is. The view's height changes when the legend appears, so the pixel position has to be recomputed after flushing.